The PrimitiveIndexOperations test for primModifyPLM is longer than it needs to be and hard to follow. It builds its three-entry list by returning a fixed list from the change function, then checks appending to an existing entry and creating an entry in an empty index as two more separate cases, each with its own hand-written lambda. I want the test tightened so it covers the same behaviour with less repetition and stays easy to read.

Right now the test starts from initBoard({}).index and calls primModifyPLM once for BP with a function that ignores its argument and returns {3,1},{3,2},{3,1}. It then appends {4,4} to that list in a separate step, and finally calls primModifyPLM for WQ on an empty PieceLocationMap with a function that returns {6,6} only when the list is empty. All three lambdas are written out by hand, which hides that they probe the same two properties: the change is given the current list, and a missing entry is created.

I'll write one small helper, appending, that takes a location and returns a function pushing that location onto whatever list it is given. The three-entry BP list is then built by folding three appends over the index, so it checks that the current list is passed in at every step, including the duplicate {3,1}. The WQ case reuses the same helper on an empty map, which checks that an absent entry starts out empty and gets one. The separate {4,4} case becomes redundant and goes. The variable three has to stop being const because it is reassigned in the loop. The primRemovePiece checks that follow still use three, and since its contents stay the same, their expectations do not change.